Text columns in batch row decoding are slow: every cell goes through the general per-cell sink, even in the common case where the column has no validity bitmap and already has offsets. We want a faster append path for that case, with identical results and the same failure handling.

Today `append_batch_rows` decodes each text column by looping over rows up to `failed_row` and calling `detail::decode_text` with the generic `sink`. When a cell fails, it records the row and the `CellFailure`. That generic route probably pays per-cell overhead that plain text columns do not need. Those columns have no validity bitmap (`has_validity` is false) and already have offsets, so a run appender bound to the column's builder and `pending.scratch` can append values in bulk and sync once at the end. I keep the generic path for columns with validity or empty offsets. Those cases need null handling or first-offset setup, and I don't want to duplicate that work.

Failure semantics must match the generic loop. On a failed cell I set `failed_row` and `failure`, which stops the loop. I still call `after_cell()` for that row and `sync()` afterwards, so the builder state stays consistent, and the caller probably truncates rows past the failure the same way it does now. Tests should compare builder output from both paths, including a mid-batch failure on a non-nullable text column.